The tags panel builds its context menus from a table written as brace-initialised Qt lists. The project's memory rule, described in xqwidgets/memoryrule.h, does not accept that form because Qt's list made from braces does not check its allocation. The menu table should follow the rule the other panels are moving to. The menus, their "Sorting" sections and their close-project handling must stay exactly as they are.

In the TagsPanel constructor, a local Menu struct holds a path, a list of sort actions and a closeProject flag. An empty sort list means the menu gets no "Sorting" section. Both the sort lists and the menus table are QLists filled from braces. According to the project's memory rule, an allocation failure there goes unchecked, so this initialisation breaks the rule. The explorer panel, the add-files dialog and the tags view are being moved to std::vector or to the xqwidgets helpers for the same reason. Here the data is a constant table that is built once and only iterated, so I don't need the listOf helper. I will make the sorting member and the menus table std::vector, include <vector>, and add a comment that points to the rule. The only API the loop uses is the emptiness check, so isEmpty() becomes empty(). The iteration and the separator/Sorting-group logic stay unchanged.

Edge cases: a menu with an empty brace list must still skip the Sorting section. The sortAction lambda returns Action*, which fits the vector's element type. A test should check two things for each menu path. A sorting menu gets the separator and an exclusive Sorting group, and a menu with no sort actions gets neither.